Loading a large graph file is slow. Each edge is added to its source vertex's out-edge list in file order, so the load touches out-edge lists all over memory. The edge index being built can also grow partway through the load. Loading should be faster and use steadier memory, while keeping each vertex's out-edges in file order.

Today loadGraph adds every edge the moment its line is parsed. When consecutive lines name unrelated sources, each add lands on a different out-edge list, and the end of that list is rarely still in the cache. I plan to gather parsed edges in a batch and add them grouped by source vertex, keeping the file's order within each source. That keeps the tail of one list hot while its edges go in, and the order indexTrails expects is kept. For each batch position I record the OutEdgeIter that was made. indexLoadedEdge then fills loadedIndex_ from that record, and lastOutEdge finds the edge just appended.

A sort would also group the edges. A counting pass over firstOfSource, sized MAX_VERTICES + 1, is linear and stable, so I prefer it. The failure path needs care: when a line fails to parse, the batch still has to be flushed first, so that the edges from every earlier line exist and none from the failing line do. A test should load a file with interleaved sources and check two things. Each vertex's out-edge order must match the file, and loadedIndex_ must match what indexTrails builds. It should also check that a load which fails partway keeps exactly the edges from the lines before the bad one.